The forwarding file system passes most calls to the one it wraps but not the new operations: bounded no-follow reads, create-only writes, and admin-only folder setup and checks. Through it they fall back to generic base behaviour and quietly lose the wrapped system's own handling.

Today this wrapper overrides `open_read`, `write_file` and the other pure virtuals and sends each to `inner_`. The new `FileSystem` methods are not pure: they have base implementations. `read_plain_file` does `stat` then `open_read`, and `write_new_file` does `stat` then `write_file`. `make_admin_only_dir` returns `kNotSupported` and `is_admin_only` returns false. Through the wrapper, the Win32 versions are never reached. Those open with `FILE_FLAG_OPEN_REPARSE_POINT`, check `GetFileType`, and use `CREATE_NEW`. The folder calls would simply report unsupported, or false.

So I forward each one directly and pass `limit`, `bytes` and `flush` through unchanged, rather than letting the composed defaults run over forwarded primitives. Any other wrapper in the project probably needs the same treatment, which still needs a look. A test should wrap an inner file system that records its calls or returns distinct results. It should check that each of the four methods reaches the inner one, for example that `is_admin_only` yields the inner's true and `make_admin_only_dir` does not fail as unsupported.